Deleting ticked rows in a batch counts a row as done even when its delete touched no row, for example because it was already deleted or renumbered. A failed reload afterwards is also lost under the rejection title. The title should report both, so users know what really happened.

Right now BatchDeleteTicked runs one delete per ticked row and calls rejections.Check(), which probably looks only at the database error. A delete whose sort_idx no longer matches any row succeeds quietly and is counted as deleted. Afterwards, unless 选择框2 is ticked, RefreshCategoryView runs, and then the rejection text overwrites the title. If the reload itself failed, for example with no connection, that message is gone.

RefreshCategoryView now returns its failure text, and the other change paths already merge results with FailureTitle. I'll follow the same pattern here. Per row I'll call rejections.CheckRowChanged(id), so a delete that changes nothing counts as rejected. I'll keep the reload's failure and pass it to FailureTitle together with TickedRowsRejectedText. The merged title is written only when there are rejections, as before.

A test should tick a row whose sort_idx was already removed and expect one rejection. A second case should have both a rejection and a reload failure and expect both in the title.